Every text we compare is read whole into memory first. For very large files this costs time and doubles the memory a comparison needs, even though the comparison only reads the lines and then drops them. Comparison loads should be able to use the file's own pages instead of a private copy, while a pane's text keeps a copy of its own. Such a load must not let an in-place code conversion alter the file on disk. If the file is shortened while its lines are in use, the comparison must learn that what it read is not the file's text, rather than silently comparing zeros.

Today this header defines, inside `detail`, the `ByteBlock` that holds a `StringList`'s bytes: huge pages for large blocks, growth by remapping, and `kSlack` readable bytes past its room so scans may read whole words. It also defines `FileError`. `LoadStringListFromFile(path, list)` has one way to load: read the bytes into a block the list owns, then `SplitLines` builds the offset table.

I want a second way that maps the file. The list's storage is a `ByteBlock`, and `AssignBytes`, `SplitLines`, `Line` and the in-place conversion all work on that one buffer. So the simplest path is to let the block itself be either owned or backed by a mapped file, not to add a parallel mapped-list type. That means `ByteBlock` can no longer be private to this header. It moves to `platform/text/byteblock.h`, and whole-file loading with its options goes to `platform/text/wholefile.h`. `FileError` probably belongs with the whole-file code that throws it, so it leaves here as well. This header then includes both, so callers that catch `FileError` through it still compile.

The caller picks the way with a small enum, `LoadBy`, with the values `Reading` and `Mapping`. It defaults to `Reading`, so every existing call keeps its behaviour. The friend declaration in `StringList` has to take the same new signature. Mapping suits a list that is compared and dropped. A pane's list is kept, so it should keep reading.

Two edge cases matter. First, a conversion in place rewrites lines through the buffer. On a mapped file that must never reach the disk, so the mapping has to be private; I still need to confirm that the whole-file code maps it that way. Second, if another process shortens the file, the pages past the new end read as zeros. The list cannot prevent that, but it can report it. So `StringList` gets `Truncated()`, forwarded from the block, and the comparison side can raise a `FileError` naming the path and the shortened-while-read reason. I also need to check that a mapped block still gives `kSlack` readable bytes past the data, because the word-wise scans in `SplitLines` and the conversions rely on that.

The tests should pin down several things. Load a long file, check it reports no shortening, then truncate it on disk. After that, some lines should contain zeros, `Truncated()` should be true, and the check should throw an error whose text names the path and the reason. Converting EUC-JP in place must leave the file's bytes as they were. A pane's load must report the code it used and give lines only when every line converted. The existing open and read error tests should still show that a failed load leaves the list as it was.